The "search results are incomplete" text decides for itself, through a chain of conditions, which losses a finished search suffered. Those are: the log file held by another search, not created, or only partly written; the search cut short; the Excel file not written; and files not searched whole. Any other place that reports the same outcome has to copy that chain and can drift from it. I want one shared answer to "what was lost, in what order", with this text built from it. The wording and order the user sees should stay exactly as they are now.

Today LostText reads the SearchOutcome fields directly. For the log file it runs an else-if chain. reportHeldByAnother wins outright. Next, reportIncomplete without reportCreated means the file could not be created. reportIncomplete alone means it was only partly written. After that come three separate checks: aborted, a workbook status of ExportStatus::Failed, and a non-empty notWhole. Each hit adds a paragraph, and if any did, the text is prefixed with "搜索结果不完整。". So the rules for what counts as a loss live inside the code that formats the message. Another reporter, such as a command-line summary, would probably need the same rules and would have to write them again.

I'll move the decision into a function over the outcome, Losses(outcome), which yields values of a Loss enumeration: ReportHeldByAnother, ReportNotCreated, ReportIncomplete, Aborted, WorkbookFailed and FilesNotWhole. LostText then only switches on each value and writes its sentence. I'm not adding a boolean helper per loss, because the log file's three cases are mutually exclusive and their precedence is the tricky part. Keeping that in one ordered list means no caller can get it wrong. I'm leaving out a default in the switch so the compiler can flag a Loss that nobody formats.

Losses has to keep the current semantics exactly. At most one report loss can appear, with held-by-another taking precedence over not-created, and not-created over incomplete. The order must stay report, aborted, workbook, files-not-whole, since the paragraphs come out in that order. FilesNotWhole must appear only when notWhole is non-empty, because its case reads the size and the first kNamesShown names and adds "……" when there are more. When nothing is lost, the list must be empty so that text stays empty and no prefix is written. Any other consumer of the outcome that re-derives these conditions still needs a look, so it can switch to Losses as well.

A test should pin Losses directly. It should show that held-by-another alone yields only ReportHeldByAnother even when reportIncomplete is also set. It should show that reportIncomplete with and without reportCreated gives the two other report kinds. It should check that a fully set outcome comes back in the fixed order and that a clean outcome gives an empty list. A second check should confirm that LostText's output for a few outcomes is unchanged, including the name list cut at five entries.